The installer records the city data folder relative to the suite, as "Dane\Miasto". When the program is started from some other folder, for example by a CAD macro or a double click, the street and intersection lists are not found. They may also be read from, or appended to, the wrong place. A relative city folder should always count from the suite root, and messages should name the full path that was tried.

StreetListPath and IntersectionListPath currently hand ctx.startup.cityDataFolder to GetSuiteSubfolder unchanged. A value like "Dane\Miasto" is therefore probably resolved against the process's current folder. From a CAD macro or a double click, that folder has nothing to do with the suite, and a same-named city there would be read instead. I will keep both functions and route them through one helper, cityListFolder. It resolves the folder with the new PathFrom against SuiteRootOf(ctx) before taking the "Ulic" subfolder, so the read path, the append path and the paths named in messages all agree. Changing the process's current folder would be a worse fix, because it affects everything else in the program.

PathFrom has to leave whole paths alone: a drive, a drive-relative "e:Dane", "\Dane" and UNC. It should work out "." and "..", never climb above the root, and treat the "\\srv\share" of a network path as its root. The header comment needs to describe this behaviour. The tests should plant a decoy city in a temporary current folder and check relative, absolute, "..\root", differently cased and missing values. For the missing ones, the message should name the resolved path.